A serial device that never stops sending has no test covering it. Examples are a meter stuck in a loop or a misconfigured line. Such a stream can leave the detection run waiting forever, or let buffered data and the operation log grow without limit. I want it pinned down that such a meter still ends its check with a red row. It should not hang. Reopening the port must not bring back a backlog of old data. Memory must stay bounded: the slot's ring drops what it cannot hold, and the log keeps only a bounded number of lines, each of bounded length.

The serial device server tests already cover a port with no server behind it, which fails to open. They also cover normal ser2net reads. What is missing is the opposite extreme, a peer that floods. I add a test next to the others that starts a flood server from the sim library. The duration I give it, six hundred seconds, is longer than any test limit, so the stream never pauses during the test. The test configures one selected meter on comm 1 with a short CommWaitTimer and two retries. It opens the ports and drives a FlowDetectionRun through a HeadlessPump with a 100 ms poll timer, the same way the other flow tests do.

The first claim is behavioural. Run with kFlowEnterCheck must return. The row's lamp must be Red, because garbage that never ends is never a valid reply, and retries must run out instead of waiting on a stream that keeps arriving.

The second claim is about what reopening does. I close the port, open it again, and wait until the server reports more than 4 MiB sent, then close the port again. Close and open discard only what is already there, so the flood keeps filling the slot. That means DroppedBytes on the slot must be greater than zero afterwards, which shows the ring refused to grow. I probably need to check that DroppedBytes and the ring's drop-on-full behaviour exist as I expect in the slot code.

The third claim concerns the log. TakePending must return at most OperationLog::kDefaultCapacity lines. Each line must be at most about three times 4096 bytes plus some margin, which covers a hex-dumped block of up to 4096 bytes and its prefix. I may need to confirm how the log formats received blocks before settling that bound. The test needs the protocol/routing and sim flood_server headers included. Bounded memory, not exact counts, is what matters.